The shared table helpers `readTable` and `isOneCharacter` in `tyvarel::tools` use lower camel case. The surrounding free functions (`RadicalRow`, `RadicalRows`, `ReadCommonTable`, `LoadRadicals`) use an initial capital. The two helpers should follow that convention, and every caller and test should use the new spelling, so the codebase names free functions one way.

In this file, `RadicalRow` checks whether a radical is one code point with `tools::isOneCharacter`, and `RadicalRows` walks the radicals table with `tools::readTable`. Both helpers are declared in the tools headers and used across the importer, the picture tool, the radical catalog and several tests. Every other free function around them starts with a capital, so these two stand out. The namespace-level `isPictureNumber` in `tyvarel` is in the same state, so I'll rename it alongside them.

I'll do a plain rename with no behaviour change. I won't add forwarding aliases under the old names, because they would keep the mixed style alive and let new callers pick either spelling. That means the header declarations, the definitions, `using` declarations such as `using tyvarel::tools::readTable`, and every call site have to change together, or the build breaks. Member functions like `row.fail` and `load` stay lowercase and are not part of this. The existing table tests need only the new name and should pass unchanged. That is the check that nothing else moved. A project-wide search for the old names should come back empty.